Two test files each carry their own identical copy of a helper that runs a piece of test code in a forked child process and returns the text it produces. These tests change identity or permissions and must not touch the test process itself. Keeping two copies lets them drift apart. The tests should share one definition of this helper that both can use.

Both this file-replacement test and the save-permission test define inChild the same way. It opens a pipe and forks. The child runs the body, writes the UTF-8 text to the pipe and calls _exit(0). The parent reads until end of file, waits for the child with waitpid, and returns the text as a QString, or "no pipe" if pipe() fails. Apart from the second copy calling fork rather than ::fork, the only difference is a comment in the second copy explaining why the child is used. I'm moving the function into a shared test header, child_process.h, under a narumo::testing namespace. Here that means including the header, adding a using-directive for the namespace, and deleting the local copy so the existing calls resolve to the shared one.

The shared version must behave exactly like both current copies. That includes the "no pipe" string, reading until end of file, and _exit in the child so no test-framework teardown or atexit handler runs twice. The sticky-folder and other-user tests in the other file then need the same include and must have their copy removed. The existing tests that run saves as another user already exercise the helper, so no new test is needed. I should still check that nothing else in either file relied on the headers pulled in only for the old copy.